The hint highlight on dice, the roll button and scorecard cells is a soft drop-shadow glow. It is faint and hard to see on the green table and on the ivory card. We want a solid, bright mark on the hinted widgets that is obvious on both backgrounds. It must scale with the window zoom and must not block clicks.

Right now `mark` sets the "hintmark" property and attaches a `QGraphicsDropShadowEffect`. The effect is yellow by default and orange for scorecard labels, with its blur radius scaled by the zoom factor. A blurred glow with no offset is just a faint halo, and the test's `isMarked` only checks the "hintmark" property and that some graphics effect exists. I plan to replace the effect with a small transparent child widget named "hintring". It paints a rounded ring in bright yellow over a dark outline, so one colour pair reads well on both backgrounds. The ring takes its parent's rect and follows it on resize, so zoom is handled without passing a factor in. It ignores mouse events so clicks still reach the die. Unmarking deletes the direct child by name, and so does re-marking, so rings never stack. Using a child widget rather than a graphics effect also keeps the widget's own rendering untouched.

`isMarked` should look for that direct child. The test should pin the look itself. A marked die's `grab()` at (16, 3) should be exactly (255, 214, 0) near the top edge, and an unmarked die's pixel should not be.